When a user reports a problem, support cannot tell which message boxes the application showed them, because nothing records the boxes shown. We want an opt-in trace, enabled through Qt's logging rules, that logs each box's caption and text and stays silent by default.

Today QtMessageService::message builds a QMessageBox from the icon, caption, text and buttons, parents it to the active window, runs it and returns the result cast to Answer. Nothing about the box leaves the dialog, so there is no record afterwards. Every message box probably goes through this one method, which makes it the natural point to record it. A dedicated Qt logging category fits better than a plain qDebug or a custom flag. Support can turn it on with QT_LOGGING_RULES without a rebuild, and setting its default threshold to QtWarningMsg keeps info output off unless someone asks for it.

I will log at info level with noquote, so the caption and text come out unescaped, joined by a '|' separator. Multi-line text will span several log lines, which is acceptable. Logging happens before exec, so a box that blocks or crashes still shows up. I will put a comment next to the category giving the exact rule string. A test should check that the category is quiet by default and that, once info is enabled, the caption and text are emitted.